After Fit, Invert or Sample posterior, "Save results" always writes the last least-squares fit. An inversion or posterior that is on screen is never saved. After an inversion, the parameter table also still shows the fit's values, even though the free-form profile has replaced them. The inversion's own warnings never reach the rows. Saving should write whatever result is currently shown. A posterior should be saved together with the fit it was sampled around. The table's values and warnings should match the shown result, so that what is saved matches what the user sees.

Today the fit window tracks one result, `texts.fit.lastResult`, which holds a `FitResult`. `saveFitResults` refuses when it is empty and otherwise writes `fitResultJson(*result)`. `finishFitJob` handles an inversion by filling the band, table, progress line and residuals. It handles a posterior by filling the band, table and progress line. Neither stores anything the save command can reach, so the saved file is silently the older fit. For an inversion, `showFitResult` left the per-row `result` texts set from the fit, and warnings were attached only for `FitResult::warnings`.

I plan to keep a second pointer, `shownResult`, to a variant of the three result kinds. `finishFit` sets it to a copy of the fit alongside `lastResult`. The inversion branch moves its result into it, and the posterior branch copies the posterior. I keep `lastResult` as it is, because the posterior is sampled around the fit and the save writes `fitResultJson(*texts.lastResult, &result)` for that case. A posterior can only be started from a fit, so `lastResult` should be set whenever a posterior is shown. That ordering is worth confirming, since the save dereferences it. Saving visits the variant with `if constexpr` per type and builds the JSON before asking for a file name. The empty case keeps the existing "press Fit first" message.

For the rows, I pull the warning matching out of `showFitResult` into `showRowWarnings`. It clears each row's warning before attaching those that `mentionsParameter` matches, so a later job does not pile onto earlier text. After an inversion, every row's `result` is cleared and the inversion's warnings are shown. After a posterior, the rows show the fit's warnings followed by the posterior's own, merged by `shownWarnings`. Residual filling was duplicated between the fit and inversion paths, so it becomes `showResiduals` over `FittedPoint`.

The problem setup also changes shape underneath this. `fitProblemFromState` and `FitProblem`, with its raw set pointer, give way to a `SampleProblem` of model plus measurements. `measurementFromState` already hands over a shared copy of the autoconvolution set, so `prepareFit` no longer copies it by hand. `fitCurveSeries` reads the set, collision rate and beam energy from `measurements.front()`. The calls become `fitProblem`, `invertProblem` and `samplePosterior`, and `checkFitProblem` becomes `checkProblem`. `checkGrid` now takes the sample and throws the message from `sampleGridFault`, so the grid rules live in one shared place and are no longer written out here. I still need to check that every caller of `checkGrid` passes a sample, and that the header declares `shownWarnings` and `shownResult`.

Progress and status lines were built with `snprintf` into fixed buffers using `%.4g` and `%.3g`. I replace these with string concatenation and `formatTextFileNumber` at the same significant digits, which lets `<cstdio>` go. The exact rendering of numbers may differ slightly from the old `%g` output. The wording of the lines stays the same.

Tests should pin down the save behaviour for each state. After Fit, the saved file equals `fitResultJson` of the fit. After Invert, it equals `inversionResultJson`, and every row's result text is empty. After Sample posterior, it is the fit JSON that includes the posterior. With nothing run, the error message is unchanged. They should also check that row warnings after a posterior include both the fit's warnings and the posterior's, with no duplicates across repeated jobs, and that an inversion's warnings land on the rows they name.